Opening a picture on the JPEG tab blocks the user-interface thread while the file is read and converted, so a large picture freezes the window. Pictures should be read in the background like recompression results. A save started before the newly opened picture arrives must wait for it, so the right picture and name are saved.

Today TJpegWorkflow::Open reads the file on the calling thread. It draws it to a bitmap, copies that into a TJPEGImage and recompresses. Only recompression runs on a worker, and Recompressing tracks only FAwaited. I am moving the read onto a source reader that works like the recompressor. Results arrive through CheckSynchronize and carry serials, so a later Open or a Clear drops an older request. The tab keeps its old picture and controls until the new one arrives. A failed read keeps the previous picture and shows the usual "not a correct file format" message, so I am sharing that path as RefuseSource. Recompressing and WaitForResult must also count the pending source.

On the form side, I still need to check that saving waits for an outstanding open. Otherwise the save dialog would offer the old name and write the old picture's bytes. The test should open photo.bmp, then open other.bmp through FlatSpeedButton1 and save right away. It should expect the dialog to offer "other" and the file to hold other's JPEG at quality 60.